The JPEG Options dialog, like the picture correction tools and the resize warning, does not open the matching help topic when the user asks for help while it is open. Each of these dialogs should lead the user to its own page in the help.

Right now the Tjpegoptions constructor sets the object name and the "JPEG Options" title, then removes the context-help title-bar button. Nothing ties the dialog to a help topic, so a help request from inside it cannot find the relevant page. The project probably already has a per-widget help-context mechanism in mainwindow/HelpWindow.h. The cleanest fix is to include that header and call SetHelpContext(this, kHelpContext) in the constructor, right after the title. The topic number is kept as a class constant of 21 in the header, so the dialog's help id sits next to its other constants and is not a bare literal in the .cpp.

TPicToolForm (19) and TResizeWarning (23) get the same treatment so the pattern stays consistent. The title-bar context-help button is still stripped from Tjpegoptions, so help presumably comes through the help key or the HelpWindow mechanism rather than that button. I still need to check how SetHelpContext resolves the topic. A test should build the dialog and check that its help context comes back as 21.